When the forward-and-back paging check fails, the only message says a page "differs going back". It does not say which rows differ or what they contain, so the mismatch has to be found by hand. The helper also always runs a fixed 20,000 paging commands, no matter who calls it. Failures should show the differing rows side by side. The command budget should suit each caller, and the corpus test should keep its large budget.

Right now `expect_forward_and_back_agree` builds a vector of 20'000 identical commands. It pages down and records `reading.page_now()` until `layout.page_down()` fails, then pages back. Afterwards it compares each forward page with its mirror in `back`, checking equality and `top`. On a mismatch it reports only the label and page index. To make that useful, I'll walk `b.rows` and collect every row where either the row text or `attrs[r]` differs. Each such row is shown with its forward and back text. The diagnostic goes after the existing message, so the message stays compatible. Indexing `forward[i].rows[r]` assumes both pages have the same row count, which seems likely for one layout. It is probably worth confirming.

For the budget, I'll add a `commandsMax` parameter. It defaults to 3'000 so that shorter callers stay cheap. The corpus `PagingForwardAndBackShowsTheSamePages` test passes 20'000 explicitly, because whole books need that many page turns. Any other callers now get 3'000 and should be checked to see whether their books fit in it. A test should pin down that a failing page reports the differing rows and leaves matching rows out.